The virtual pad window has several rough edges. When the last read holds many buttons, the "last read" line grows and the window resizes and jumps about. The cross's right arrow sits directly against the Y tile, so the two groups blur together. The window has no icon of its own. The hint says to "see its tip" for the keys instead of listing them, does not say that keys act only while the window has focus, and leaves "well-formed" and "malformed" unexplained.

The window should keep one compact size beside the program, with every text fitting. It should carry a proper icon and show a clear gap between the cross and the letter buttons. The hint and the `--window` help should explain the keys and the figures.

Today the constructor stacks the port row, the first figure line, the tile pad, the release row, the remaining figure lines, the read picture and a short hint in a QVBoxLayout, and nothing fixes the window's size. The fifth figure line lists the buttons held in the last read. With all twelve held, that line gets much longer than with none, so the layout asks for more room and the window changes size when that line's length changes. The tiles sit in a QGridLayout laid out from Places. Right is at column 2 and Y at column 3, so they are neighbours with only the grid spacing between them, and Start shares that boundary.

For the grid, I shift every letter tile, R and Start one column to the right and leave column 3 empty as GapColumn. An empty grid column collapses, so I give it a minimum width of half a tile via setColumnMinimumWidth, using the TileWidth the function already computes. That keeps the gap in proportion to the font rather than a pixel constant. The shape of the cross and the Select/Start spans stays as before; only the column numbers of the right-hand group move.

For the size, letting the layout's size constraint or the window's own sizeHint decide won't work. A widget's size hint doesn't wrap word-wrapped labels, so the long hint and the last-read line would push the width out. Instead I take the width from the parts that really need it: the widest of the port row, the pad and the release row, plus the layout's left and right margins. Then I ask the layout for totalHeightForWidth at that width and call setFixedSize. For that I keep the port row and pad in locals instead of adding them inline. This has to run after ShowFigures, so the labels hold real text when the height is measured. The last-read line becomes word-wrapped with a minimum height of two line spacings, so a full list has room reserved up front and never needs the window to grow.

The texts need work too. The hint now names the keys outright (arrows, A B X Y L R, Space for Select, Enter for Start). It says that keys act only while this window has focus, that Esc releases all, and what well-formed and malformed mean. The well-formed line gets its own tooltip, replacing the generic one its loop gives it. The `--window` command-line help should carry the same key list, so both places say the same thing. Because the hint is longer, fixing the height to the wrapped height matters even more.

The icon is a QIcon built from a 16- and a 32-pixel PNG under the vpad resource prefix. Those images and their resource entry still need to be in place, or the icon silently comes out empty.

Tests should pin down three things. First, the window's size with no buttons in the last read equals its size with all of them, and again after going back to none. Every QLabel's text must also fit its contents rect when wrapped, so the two reserved lines and the computed height are honest. Second, the window icon offers both 16×16 and 32×32. Third, the horizontal gap between the Right and Y tiles is more than half a tile's width, which the empty column plus two spacings should give.